The comments on the game options header are stale and thin. The header says there are exactly five stored values, which will go wrong as options are added. It points at the dialog header without naming what there follows the entries. And the option-declaring template has no explanation. The comments should describe the code accurately so readers find the right places.

The header comment opens by saying the player's options are stored as "five number values". That count is fixed in prose, while the real count is whatever GameOptions lists. The number will go wrong as soon as an option is added or removed, so I'm dropping it rather than keeping it in sync. The comment also says the Options dialog follows these entries but points only at ui/dialogs/OptionsDialog.h. The thing that actually walks them is the OptionControls table, so I'm naming it. That table's own comment only mentions data-exchange order, and I'm rewording it to say it holds every option the dialog shows.

DeclareOption is a template over a member pointer and an IsSwitch flag, with no explanation. A one-line note saying it builds the entry for the option in Field, either a number or a 0/1 switch, covers it. None of this touches behaviour, so there is nothing new for a test to pin down. A build check is enough.